The random-exit test for the updater always does exactly 50 runs with one fixed random seed. A soak script needs a much longer series. When a run fails, we need to replay that exact sequence of exit moments. Both the run count and the seed should be settable from the environment without recompiling. The defaults should stay as they are, and the seed in use should be printed.

Right now ExitAtRandom.NeverHangsAndNeverLosesTheApplication hardcodes runs = 50 and seeds std::mt19937 with 20261208. A soak job can't ask for more iterations. When a soak run with a different seed fails, there is also no way to reproduce it, because the seed isn't configurable and isn't logged. Environment variables are the least intrusive knob. gtest's own flags don't carry custom values easily, and a test parameter would only multiply fixed instances. So I'll read CORVANE_SOAK_RUNS through a small helper, SoakRuns(). It accepts only a positive integer and falls back to 50 otherwise, so garbage, zero or negative values can't silently turn the test into a no-op.

For the seed, I'll read CORVANE_SOAK_SEED with strtoul, defaulting to 20261208. I'll print it in the existing "[ figure ]" style so any failure log names the seed needed to replay it. A non-numeric seed parses to 0. That is still a valid, reproducible seed, and it's printed, so I won't reject it. This needs <cstdlib>. The scripts/soak driver that sets these variables probably also needs to be written or updated. To verify, I'll check that the default run matches the previous behaviour exactly, same count and same seed. I'll also check that an exported seed reproduces the same sequence.